When a child in the class table has more than one suspect file, the tooltip on their login runs every file into a single sentence joined by semicolons. That is hard to read, and it is worded differently from the class window's status line. Each suspect file should get its own full note on its own line, with the same wording as the status line, so translators only have to handle that message once.

Right now ClassTableModel::ChildData, for the tooltip on the child column, gathers SuspectFileText for every suspect file and puts the whole list into one "Suspect, not counted: %1." sentence joined with "; ". ClassWindow::StatusText already builds its own tr("Suspect, not counted: %1.") once per file. So the same sentence lives in two classes under two translation contexts, and the two places split it differently. I'll add a static ClassTableModel::SuspectNote(const SuspectFile&) that returns the translated sentence for one file. The tooltip will make one note per file and join them with "\n". StatusText will call the same function and keep joining with spaces as before. I'm putting it on the model and not the window because the model is the lower-level piece and the window already includes it. I'll widen the file's header comment to say "each such file".

The tooltip still returns nothing when child.suspect is empty or the column is not kChild. With a single suspect file it now reads exactly like one status note. A test should check that two suspect files give two full sentences separated by a newline, and that StatusText uses identical wording for each file.